The tunnel's serve mode keeps its private key in a state folder, but nothing checks who else can use that folder or read that key. If either already exists with group or other access, it stays that way. Writing a secret file also depends on the umask and on whatever already sits at the temporary name, which could be a leftover, an open file or a link elsewhere. I want the folder and secret files to end up owner-only with a warning on stderr whenever permissions are changed. Serve mode also needs a second persisted random value, an access secret, stored the same way.

Today make_state_dir returns at once when the folder already exists, so a 0755 folder is left as it is. write_secret_file opens path plus ".tmp-<pid>" with O_CREAT|O_TRUNC and mode 0600. That mode applies only when the file is created, the umask can still strip bits, an existing file keeps its old mode, and a link at that name is followed. parse_key_text and key_text are tied to the "privkey:" prefix, so the helpers cannot store a second value with its own prefix.

For the temporary file, I remove whatever is at the name first, tolerating ENOENT. Then I open with O_EXCL|O_NOFOLLOW so the file is always new and never reached through a link, and I call fchmod 0600 so the umask cannot decide the final mode. For existing state, a small helper fstats an open descriptor and fchmods it only when (mode & 077) is non-zero, then reports "tightened the permissions of <path> from <old> to <new>" in four octal digits. Working on the descriptor avoids checking one object and changing another. make_state_dir opens the folder with O_DIRECTORY for this. load_or_create_key probably goes through the same helper to reach 0600, and I still need to check how it opens the file. The warning is a std::function that defaults to empty, so existing callers compile unchanged. The prefix becomes a parameter defaulting to kKeyPrefix, and a "secret:" prefix is added for the new value.

Serve mode passes a warner that writes to stderr and loads the secret from "secret" in the state folder. Tests should pin down these cases: a planted world-readable temporary file and a planted link each yield 0600 content, even under umask 0777, with the link target untouched. A 0755 folder and a 0644 key become 0700 and 0600 with exactly two warning lines. The secret is created once at 0600, and a "privkey:" file given as a secret fails with the prefix error.